The codebase still uses the Hungarian-style class prefixes: cSystem, cLoopTable, cRegulator and cComThread. All headers also sit in one flat include namespace, included as "LoopTable.h" or "System.h". This makes it hard to tell which part of the program a file belongs to. It also clashes with the naming used elsewhere. The wanted outcome is that classes carry plain descriptive names and headers are included by their area (system, regulation, common, test support). This closed-loop regulation test should build and behave exactly as before against the renamed API.

This test file drives a whole regulation cycle. It includes the thread, loop table, simulated bus and system headers by bare file name. Its fixture holds a cSystem, a cLoopTable and a std::unique_ptr<cComThread>, and it builds the thread from the system and a CycleHooks whose runLoops lambda calls table.RunLoops(). The tests edit and read loops through lambdas that take cRegulator& or const cRegulator&, and they copy a loop out with table.Copy into a const cRegulator. None of that logic needs to change. What breaks is only the spelling: the loop table header now declares LoopTable and forward-declares SystemModel, the regulator type is Regulator, and headers move into directories such as regulation/, system/ and common/.

The cause is a project-wide rename, not a behaviour bug. So I want this file touched as little as possible. I will rewrite the four includes to system/CycleThread.h, regulation/LoopTable.h, support/SimulatedBus.h and system/SystemModel.h. I will swap each type name for its new one. I won't rename the fixture, the test names, the helpers such as configurePi or servoReceived, or the constants like kSetValue and kRoomTemperature, because none of them use the old prefix.

I could keep the old names alive with typedefs so tests don't have to change. I don't want that. Aliases would let the c-prefixed names leak back into new code, and the point of the cleanup is one name per thing. A clean compile of every test against the new headers is also the cheapest proof that nothing was missed.

A few spots need care. The lambda parameter types in Edit and Read must match the std::function signatures in the renamed LoopTable header, or the calls won't convert. CycleHooks keeps its name, but I should check that it is declared by the new cycle-thread header. The test lambdas in TableEditsWhileCyclesRun run concurrently with the cycle thread. They still rely on the model lock that LoopTable takes in Edit, Read, Add, Delete and Copy, and that locking does not change. Other files need the same treatment: the loop-table unit test, LoopTable.cpp and LoopTable.h itself. Probably also the regulator, system and cycle-thread sources, the build files' include paths, and any remaining references to the old names elsewhere, which still need a look.

No new test is needed. The existing assertions already pin down the behaviour that must survive: full heat levelling out, an integrator clamped at 1000 that lets go at once, a set value written by a loop being seen after the next sample, and table edits racing running cycles without damage. If they pass unchanged after the rename, the rename did not alter semantics.